While the program registers a form with the service, the status bar never reports progress, and nothing like "Connecting to server..." or "Submitting form..." appears. The frame's message pane only accepts string resource ids, so ad hoc progress text has no way to reach it. Users should see these steps as they happen.

Today FrameWnd::WindowProc handles WM_SETMESSAGESTRING by reading only wparam as a string id. If the id is nonzero it shows GetMessageString(id). If it is zero it falls back to the AFX_IDS_IDLEMESSAGE idle text. lparam is ignored. The form-site code reports its progress as plain strings, not resource ids, so there is nothing it could send. I'll follow the usual convention: when the id is zero and lparam is non-null, treat lparam as a char pointer and copy it into a std::string. The id keeps priority, and zero with a null lparam still gives the idle text.

The pointer is only valid during the call, so the caller has to use a synchronous send and the pane has to copy the text. SetPaneText receives a std::string, so the copy happens there. ServiceFormSite needs a status callback that it passes into form_site_services in place of the empty slot. ProgramLaunch wires that callback to send the message to the main window, and only when there is a main window. The frame test should check that text in lparam fills pane 0 and that zero/zero goes back to "Ready". The road test should record the first and last progress lines.